The Hex open dialog should offer SDCC's .ihx output next to .hex files. Today, when a pipe-style filter lists several patterns joined by ';', Qt takes them as one pattern, so the dialog matches no files at all. Each pattern has to match on its own.

toQtFileFilter splits the pipe-style filter into description and pattern pairs. It keeps the description unchanged when that description already shows "(pattern)". Otherwise it appends " (pattern)". That works for a single pattern like *.hex. Once the hex filter becomes "hex file(*.hex;*.ihx)|*.hex;*.ihx", the Qt filter text carries "*.hex;*.ihx" inside the parentheses. Qt separates a filter's patterns by blanks, so it reads that as one pattern that no file matches. The fix is to turn ';' into ' ' in the pattern.

The parenthesised part that Qt parses is the part that has to change. A description that already shows "(pattern)" must have that exact text swapped for the blank-separated form, so it isn't doubled and isn't left with ';'. The description therefore stops being a const reference and becomes a copy I can edit. The pipe-style filter string itself keeps the ';' form, so the recorded open request's filter stays as written.

Tests should cover both cases. "hex file(*.hex;*.ihx)|*.hex;*.ihx" should give "hex file(*.hex *.ihx)". "HEX|*.hex;*.ihx" should give "HEX (*.hex *.ihx)". The existing single-pattern expectations should still pass unchanged.